With bookmarks enabled against SQLite's ODBC driver, every fetch fails. The driver accepts bookmarks but rejects binding column 0 as a variable-length bookmark. Bookmarks should still work through per-row reads, so result sets stay usable on such drivers.

In BindCols, when bookmarks are on, I size bookmarks_->buffer as rows times bookmark_length_, allocate indicators, and call SQLBindCol on column 0 with SQL_C_VARBOOKMARK, wrapping it in Check. SQLite's driver supports bookmarks but fails that bind. Check then raises, so a statement that could otherwise run never gets past binding. I don't want to turn bookmarks off altogether, because the driver can still hand them out per row. So I test the bind with IsSuccess. On failure I clear bind_bookmarks_ and reset bookmarks_, so nothing points at a dead buffer and the code reads the bookmark row by row instead.

The bind happens before the SQL_ATTR_ROW_STATUS_PTR setup and before the row_set_size_ check on has_blobs_, and neither of those changes. I still need to check that the fetch path actually handles bind_bookmarks_ being false with bookmarks_ empty, and does a per-row read there. A test should use a driver that refuses the bind, or SQLite itself, and confirm that fetching succeeds and that the bookmarks returned match the rows.